A visit search with a large result, up to a million visits, takes too long before the grid shows anything. The whole result is read and held in memory first, and the CSV export then works from that copy. The grid should show the first rows right away and read the rest as the user scrolls. Sorting and CSV export must still cover every row. If reading rows fails partway through, whether while scrolling or during export, the user must see a clear error message, not a silently shortened grid or file.

Today SearchPanel::search calls VisitSearch(ctx().db).run(criteria), which reads the entire result before the grid gets anything. exportCsv then passes the model to a free writeCsv from search/CsvExport.h. On a large table the first paint waits for every row, and the whole result sits in memory. The fix is to start the search with only the first VisitGridModel::kFirstRows rows through a start call, and let the model fetch the rest lazily as the view scrolls. The tests that ship with it probably cover this directly: the grid reads large results as it scrolls, and sorting and export see every row.

Once reading is lazy, a failure can happen long after search() has returned, so the panel cannot report it from the result check alone. The model needs to emit a fetchFailed signal with the error text. The panel connects to it and shows the same "could not be run" message through the messenger as a Critical message. Export also changes. The model is the only thing that knows how to read the remaining rows, so writing the CSV becomes m_model->writeCsv(file), and the CsvExport include goes.

The error paths in exportCsv need care. If writeCsv fails because a row fetch failed, the model has already reported it through fetchFailed. Showing "file could not be written" on top of that would be wrong, and it would carry a meaningless errorString. So when the file's error() is NoError I return false quietly. Only a real file-device error gets the write message. Still to check is whether the model's writeCsv really emits fetchFailed on every read error, so that this quiet return never hides a failure.